In the web build, finishing a game and opening the results form shows the chart of the game, but a result good enough for the hall of fame is never entered there. Players on the web should get the same hall-of-fame entry as elsewhere, including being asked for their name. Cancelling that prompt must be told apart from submitting an empty name.

When the achievements gesture arrives today, `WebWindow::deliver` raises `achievementsClicked` on the events. If a game folder has been set, it also pushes the history chart JSON to the page through `pageShowResultsChart`. Nothing goes further than that, so a qualifying result never reaches the hall of fame. The natural place to add it is right after the chart, inside the same non-empty `gameFolder_` check, because the folder holds the finished game. I'll call a web hall-of-fame entry routine with the folder and the window itself. The routine will probably need the window's `inputBox` to ask for a name.

That raises one gap. `inputBox` returns an empty string both when the player cancels and when they confirm nothing, so the caller can't tell the two apart. Instead of changing `inputBox`'s return type, which the `Window` interface probably fixes, I'll add `lastInputCancelled`. It reads a `lastInputCancelled` flag that the page's JavaScript must keep up to date. The page side still needs a look to make sure it sets and clears that flag on each prompt. A test should check that no entry is made without a folder, and that a cancelled prompt is handled differently from an empty answer.